The traffic history window sits directly on the recorder and is reachable only through a wrapper: callers reach the real top-level window through `window()` and have to open it with their own `show()`. The widget app already builds a history source over the recorder for the allowance watcher, yet the history window ignores it. Making the history window an ordinary top-level window fed by that same history source would give it one clear way to open and size it and a single data seam. The benchmarks, the screenshot tool and the widget app should all work this way.

Today every caller builds `TrafficHistoryWindow` from a `TrafficRecorder` reference. They reach the real widget through `window()` to size it, grab it, render it or ask whether it is visible. In the widget app, `openHistory` builds it on first use and calls `show()` after that. The app also creates a `RecorderHistorySource` over the same recorder, but only later and only for the `AllowanceWatcher`. The window and the watcher therefore read the recorder along two different paths. The window is also an odd object to hold, since it is not itself the thing that gets shown.

I am changing the window to take the history source and to be the top-level widget itself. In the benchmark fixtures, the source has to outlive the window. I hold it as a `unique_ptr` member declared before `window`, so members are destroyed in reverse order and the window goes first. In the five-year benchmark a local `const RecorderHistorySource` declared before the window gives the same order. In the app, `historySource` moves up next to the recorder so that `openHistory` can capture it, and the watcher keeps using it. Opening becomes one call, `present()`, made both on first build and on later opens instead of switching between construct and `show()`. I could keep `window()` as a forwarding shim, but that would keep the two-object confusion alive, so callers use `size()`, `render()`, `resize()`, `grab()` and `isVisible()` directly.

Each fixture and the screenshot tool now call `present()` before processing events, so layout and paint benchmarks measure a window that is actually shown. One ordering needs care: the screenshot tool must present before resizing, otherwise the resize could be overridden. The translation test loses `summaryText()`, `rangeSegmented()`, `tableView()` and `setRecentDaysSource`, and finds the children with `findChild` instead, by object name for the summary and range selector and by type alone for the table. The summary then contains today's date, so I normalise any ISO date to a fixed one to keep the expected strings stable. The tests should show that titles and labels still translate and that benchmarks still render a non-empty image.